This workstation now keeps cached results of past years' computations, such as conditioned-lot balances, outside the working folder. The admin `check` command says nothing about them, so a register file edited by hand, with its size and time restored, can leave stale balances that nobody notices. I want `check` to report any past-year cache that no longer agrees with the files. I also want an admin `cache` command that lists which years are kept and can clear them.

Today CommandCheck runs CheckFolder, prints each problem and returns kExitProblems when any are found. It knows nothing about the per-workstation past-years cache that core/past_years provides. The cache trusts file stamps (size, mtime, inode), so an in-place edit that keeps those values goes undetected. I will take the lines that CheckPastYearsCaches returns for Folders::At(folder, DefaultTempFolder()) and append each one to the problem list under a category "ANNI_PRECEDENTI" with no record number. That way the existing printing, counting and exit code apply unchanged. This is better than a separate output path, because check already reports problems through its exit status. Problems has to become non-const for this.

For the new CommandCache I use the same guarded/kExitUsage wrapper as the other commands. With clear it calls ClearPastYearsCaches and prints the count removed and the cache folder. Otherwise it prints each computation from PastYearsComputations with its cached years, or "nessun anno" when there are none. The test should point XDG_STATE_HOME at a temp folder, build conditioned-lot balances and expect the listing "conditioned-lots: 2023 2022". It should then patch the file in place with utimensat restoring the time, expect the balances still cached and check to fail with the ANNI_PRECEDENTI line. Finally it clears the cache and expects the new balance and a clean check.